Almost every game-data family (books, skills, industries, magazines, assets, attributes, interest types, character and socialise types, special events) hand-writes the same loop to look up a member by name. The save-game loader keeps a private copy of that loop. Lookup by name should be written once and shared, so the copies cannot drift apart.

Right now SIM_LoadGame has a private static template, FindByName. It walks a family list of pointers and returns the first member whose GetName matches, or nullptr. The point is to stay quiet so the reader can issue its own warning with file and line. Meanwhile SIM_Book::GetByName, SIM_Skill::GetSkill, SIM_Industry::GetIndustry, SIM_Attribute::GetAttribute and others each repeat that loop. Some compare m_name directly instead of calling GetName. The helper only depends on the family being a list of pointers with GetName, so it belongs beside DeleteAll in the shared family-list header, not inside the loader class. I'll move it there as a free template and add the string include.

Next, every per-class lookup becomes a call to it. The ones that complain on a miss, such as CharacterType, SocialiseType and SpecialEvent, keep their GError or GErrorOnce after a failed lookup. SpecialEvent still has to guard against a null name. SkillConfig keeps its 1.0f default. The loader sources then need to include the header directly. Where a class used m_name, I still need to check that GetName returns the same value. Tests should confirm that a hit returns the first match, a miss returns null, and errors are still raised only where they were before.